Two USB reader tests are flaky on loaded machines because they lean on fixed sleeps and absolute counts. The close-during-write test should close the device only once the output transfer has really begun. The unplug test should bound retries by elapsed time, not a fixed ceiling.

FakeUsbBackend::InterruptTransfer treats an OUT endpoint (bit 0x80 clear) by dropping the lock and sleeping for outTransferTime before going on. Nothing records that the transfer has started, though. So CloseWaitsForAnOutputTransferInProgress can only wait until a handle is open and then sleep 20ms, hoping the writer thread has reached the transfer. On a busy machine it may not have, and then the test doesn't exercise close-under-transfer at all. I'll count OUT transfers as they begin, under m_mutex, just before the unlock, and expose the count through OutTransfers(), mirroring InTransfers(). The counter goes up whether or not the transfer ends, which is exactly the condition the test needs to wait on.

The reader-pause test gets the same treatment. It first waits until more than two in-transfers have happened. Then it bounds the failures by elapsed / CRvkLibUsb::kReaderPause + 1 instead of the fixed 60, so slow scheduling can't break it. kReaderPause probably still needs exposing on CRvkLibUsb, so I need to check that.